The sift module carries its own copies of object helpers: a global lookup, a single-keyword call, and clamping an index-like value to an array extent. Another module keeps a private copy of the keyword call too, and each module keeps its load-time objects in loose globals. The generic helpers should live once in the shared runtime. Each module's kept objects should sit in one place. Behaviour stays the same.

Right now the sift header declares three extern builtins (builtin_min, builtin_round, builtin_range). It also declares its own global_attr, call_kw and as_extent, which have bodies in the module's own source. The clustering module has a private call_with_keyword that does the same job as call_kw, plus loose globals for its class and interned names. I'm moving the keyword call, global_attr and a general as_clamped_index into rt, so both modules share one implementation. as_clamped_index takes its bound from the caller and clamps overflow to ±bound. The sift as_extent becomes a thin inline wrapper with a bound of 1LL << 40, so every clamped value stays beyond any real array extent.

Sift's builtins go into a State struct with one extern instance. I keep builtin_min and the others as inline reference aliases, and call_kw and global_attr as aliases for the rt versions. That way the method files compile without edits. The module's source still has to define `state` and drop its old definitions of the three builtins and the helpers, or the linker will find duplicates. Tests should pin down the clamping: huge positive and negative ints, non-index objects raising TypeError, and keyword calls still passing the keyword through.